Saving a document in the rich text box serializes the whole document to RTF and prepares the save file before it checks whether the target is read-only. A refused save should do no such work. The failure path should also be simpler, without a redundant cleanup step.

Today `RichTextBox::saveFile` calls `writeRtf(*document())` and constructs the `QSaveFile` at the very top. Only then does it look at the owner's write bit through `QFileInfo` and return early with "The file is read-only or cannot be replaced." So a refused save still pays for a full RTF serialization. I am moving both lines below the read-only check, so they run only when a write will really be attempted. On failure the code also calls `file.cancelWriting()` after reading `errorString()`. As I understand `QSaveFile`, that call adds nothing. If `open` fails, there is nothing to undo. If `write` comes up short, `commit` is never reached, and the destructor discards the uncommitted temporary file. If `commit` fails, it has already cleaned up. I am dropping the call and noting beside the constructor that a failed write leaves no temporary file and leaves the old file untouched.

A test should cover two cases. First, saving over a read-only file returns false with that message and leaves the file unchanged. Second, a failed write leaves no stray temporary file beside the target. Separately, the tests that open the questionnaire through the main window are being moved onto a shared helper.